Many places in the catalog code need either a single number from a query (a count or a largest id) or a check for whether a table exists. Each one prepares a statement and reads the first field through a ResultSet by hand. The same code sits in several files, and it behaves differently when the query returns no row. I want one shared, predictable way to do both, so that callers stay short and agree with each other.

NameIndex::Open checks for "name_index_meta" by preparing CatalogSql::kHasTable, binding the name and reading GetInt64(0) through a ResultSet. It then compares index.m_nMaxFileId and m_nMaxDirId against kMaxFileId and kMaxDirId, built the same way. Other files repeat the same pattern. The catalog info reader has its own file-local HasTable and a CountOf helper. The search, the row counting after a scan, and the check in AddDatabase all read a scalar the same way, and AddDatabase uses its own kHasDirsTable query. I'd rather not add yet another free helper in this file. Putting QueryInt64 and HasTable on Database gives every caller one definition that steps the Statement directly.

QueryInt64 returns 0 when the query gives no row, and the Database header says the same holds for NULL. I still need to confirm that Statement::Int64 really yields 0 for NULL. HasTable is true only when a row exists and its count is above 0. The meta check here keeps the same sense it has now, where a count of 0 means absent. Tests should pin three things. Open returns nullopt without the meta table. Open returns nullopt when rows were added after the index was built. QueryInt64 returns 0 for a query that yields no row.